If anything inside the pipelined lowpass run were to throw, the worker threads stay blocked on the ring's semaphores and the joins never return, so the program hangs silently. A failure there should stop the process at once instead of deadlocking.

RunPipelined sets up a ring of kSlots S_LowpassBlock entries and counting semaphores (empty, headDone, tailDone) that pass each block from stage to stage. Worker threads wait on those semaphores, and the function joins them at the end. If an exception left this function partway, unwinding would reach the thread joins while the workers are still waiting on a semaphore nobody will ever release. The program would then hang rather than report anything. As far as I can tell nothing in the body throws, but I can't prove that for every allocation or callee.

Marking the function noexcept turns any such escape into std::terminate, which is what I want: a loud stop instead of a silent hang. The alternative would be try/catch handling that releases every semaphore and unwinds the workers cleanly. That means a lot of machinery for a path I don't expect to hit. I'll also extend the comment so the reason for noexcept is documented. I'll still need to check that callers don't depend on catching an exception from here. A test can't easily force a throw, but existing tests should confirm that pipelined results still match RunAlone.